Each gossip round picks a few named-actor records to send to peers. Today it copies the whole named directory, shuffles the copy and keeps the first n. With large directories that is a lot of copying and work per round just to send a handful of records. What I want is for the records sent each round to cost in proportion to the number sent, not to the size of the directory. They should still be distinct, drawn uniformly at random in random order, and drawn only from records still present, never ones that have been removed.

Right now `get_partial_named_actors` awaits `all_named_actors()`, which copies every record, then passes that to `shuffled_prefix` with n. An unordered_map cannot pick a uniform random element without walking it. So any way of sampling in place needs a directory that can also be reached by index. My plan is to make `NamedTable` an alias for a new `NamedDirectory` in `core/cluster/named_directory.hpp`. It keeps lookup by path and adds a `sample(n)` that copies only the records it draws. `get_partial_named_actors` then takes the read lock and returns `table->sample(n)`. I could write a cheaper shuffle over iterators inside the existing map instead. But that still walks the whole table on every call, which is the cost I am trying to remove.

Because `NamedTable` stops being a std::unordered_map, the callers that used `std::erase_if` on it, `forget_instances` and the sweep in `check_failures`, change to an unqualified `erase_if` that the directory provides. Any other code that relies on map-specific members, or that copies the table by value, also needs a look. In the test file, the `named()` helper currently dereferences the table into a `NamedTable` copy. It will build its own unordered_map from begin/end instead, which means the directory must still iterate as key/record pairs.

The edge case I care about most is removal. Removing from an indexed structure usually means swap-and-pop. If the index is not kept in sync, a stale or erased record could be drawn, or the same record drawn twice. Removal comes in two ways here: a node withdrawing its own instance with `remove_named_instance`, and bulk erasure after a node is tombstoned via `merge_node`. Both have to leave the index consistent.

The test should register 40 paths: the first 10 on a node that later gets tombstoned, the rest on `kPeer`. It then removes 10 through 19 by the owner's word and tombstones the first node. Over 300 draws of 10, each draw must have exactly 10 distinct records. Every draw must come from paths 20 and up, and all 20 survivors must show up eventually. That checks distinctness, correct removal, and that sampling is not stuck on a subset.